The screenshot tool for the demo site captures the main window, the view detail form, the remove question and the configuration panel. It does not capture the help window, the About box or the "getting help" dialog. Those screens should be captured too, so the documentation can show what users see when they look for help.

The tool drives the main form `w` step by step. It uses `shoot` for plain windows such as `AppGlobals().view_detail()`. For modal dialogs it uses `shoot_modal`, which takes a name and a lambda that opens the dialog. The help window is an ordinary window, so I can open it with `w->help_contents()`, shoot `AppGlobals().help()`, and hide it again, the same way view_detail is handled. That needs the frmHelp header. `about()` and `getting_help()` probably open blocking message boxes. I could probably wrap them in `shoot_modal`, but I still need to check how that helper finds and closes the dialog. Instead I write the pattern out: a 300 ms `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, shoots it and closes it, scheduled before the blocking call.

Edge cases: if no modal widget is up within 300 ms, the null check skips the shot. In that case the box stays open, and the run waits until someone closes it. Each timer has to be armed before its own call, because the call does not return until the box is closed. The new files are numbered 07 to 09, and I need to confirm they do not clash with earlier names. A check should confirm that all three images exist and that none of them shows the wrong window.